The main window's record list is hard to maintain. The window itself creates every record button, works out how many fit the pane, sizes and places them, keeps their tab order, colours them, fills in their cells and marks which one is selected. All of that is mixed in with unrelated window code. I want the list of record buttons to be a self-contained part of the interface. The window should only react when a button is clicked, when a button's menu is asked for, or when the page size changes. Users should see no difference: the same number of buttons, the same clicks, menus, colours and focus.

Today TForm3 adds a bare QWidget, buttonsArea_, to the list pane and keeps a std::vector of TFormatedButton pointers. AdjustRecordButtons does the arithmetic. It takes the height of RecordButtonFont() and of the application font, sets h to 4 + fh + min(fh, sys)/4, and fits max(1, height / (h + 2)) buttons. If the font changed it deletes every button, then grows or trims the vector to the new count. It places each button with setGeometry, chains setTabOrder, and wires clicked and customContextMenuRequested for each one. The window's eventFilter watches buttonsArea_ for QEvent::Resize to call all of this. ApplyColors, ApplyColumnsToButtons, RefreshListPage and OpenPopup each loop over the vector on their own.

The cause is plain: the widget has no owner that knows its own contents. The resize handling sits in a filter meant for tooltips and keys. Per-button bookkeeping, such as index bounds, the focused button and the selected state, is repeated in several places. I considered keeping the vector and only pulling the loops out into helper methods on TForm3. That would still leave the geometry and the signal wiring in the window, and the window would still need the event filter. Instead I am giving the pane its own widget, TRecordButtonList. It does the sizing and owns the buttons, and it reports back through three signals: Resized, Clicked(int) and MenuRequested(int, QPoint). The window only does what belongs to it: the Blocked()/Guarded checks, RecordButtonClick, and records_->PrepareRecordButtonPopup.

AdjustRecordButtons shrinks to calling Adjust(). Adjust has to return true when the count changed or when the font changed, because both used to trigger RefreshListPage. After Adjust, the window tells browser_ the new Count() and reapplies the columns. The Resized handler must still skip the call while constructing_ is set, just as the filter did. The Resize case in eventFilter goes away. ApplyColors calls ApplyColors() on the list. ApplyColumnsToButtons calls SetColumns. RefreshListPage uses ClearCells and ShowPage(v). ShowPage now has to do two things: fill the cells, capped at the button count, and set each button's selected state from v.selected, since the separate SetSelected loop is going away. OpenPopup asks for FocusedButton(), which must fall back to 0 as the old loop did.

Edge cases need care. RecordButtonClick used to check k against PageSize() before calling SetSelected. The list's SetSelected(k, bool) must keep that bounds check. PageSize() in the header now guards against buttons_ being null, because BuildListPane may not have run yet. RefreshListPage and OpenPopup now test PageSize() == 0 where they used to test for an empty vector. RecordButton(k) forwards to Button(k). The old vector's at() threw on a bad index, so I need to look at how Button handles one.

Other pieces still need a look. The list needs RecordButtonFont() and the element colours without reaching back into TForm3, so I have to check how it gets the font. The header now includes record_button_list.h and stores a TRecordButtonList pointer. Tab order used to be set by the window between sibling buttons. Now it lives inside the list, so I should confirm that focus still passes from the sort button into the first record button. Other callers of RecordButton(k) or PageSize() should behave the same, but I want to check them.

A test should pin down these behaviours. Resizing the list yields max(1, height/(h+2)) buttons, both growing and shrinking. Changing the font rebuilds the buttons and makes Adjust report a change. Clicking button k emits Clicked(k). A context-menu request emits the button's global position. FocusedButton returns 0 when no button has focus. ShowPage fills the cells and marks exactly the selected button. Finally, browser_'s page size should always equal Count().